The page-correction routine in the imaging code reads a whole scanner profile directly, including the Chinese rotation texts. Imaging should not depend on the scanning layer's profile type. It should take only the corrections it applies: turn, deskew, fixed crop, white margin and black border. It should behave exactly as before, including re-saving the page unchanged when no corrections are given.

Today ScanImageProcess takes a const ScannerSetting* and reads fields such as ImageProcess_AutoRotate, ImageProcess_AutoDeskew and the ImageProcess_AutoCrop_* margins itself. It also turns the rotation text into degrees with a local RotationDegrees helper. That ties the imaging header to a forward-declared scanning type and buries profile wording inside image code. I plan a small plain value type in the imaging folder holding rotateDegrees, deskew, crop with its four margins, clearBlack and cropBlankFirst, and the function will take a pointer to that.

The translation from the profile belongs next to LoadScanProfile, so a PageCorrectionsOf function on the scanning side maps a ScannerSetting to these corrections. The four rotation texts turn the page; "不旋转", empty and any other text leave it unturned. A null pointer must still only re-save the page compressed. The tests should go through PageCorrectionsOf, so the rotation texts, deskew, fixed crop, black border, and the "null or everything off" cases each still hold. Callers of ScanImageProcess elsewhere probably need to build the corrections first; I still need to check them.